Registration treats two addresses as one account only when they differ in ASCII case. Other addresses that a mail host delivers to the same mailbox, or that a reader cannot tell apart, still each get an account of their own. Examples are fullwidth or mathematical letters, an "é" written as "e" plus an accent, "ß" against "SS", a Cyrillic "а" among Latin letters, a dot-like character in the domain, and a second or fullwidth "@". Such addresses should be refused as taken or as malformed. Ordinary addresses in one script, or Latin mixed with Chinese, Japanese or Korean writing, must still register and sign in.

Today `loginKey` is only `lowercaseASCII(login)`. `registerSubmit` refuses a new account when `loginIndex_` holds the exact login or `loginKeyIndex_` holds its key. Before that it checks only the length limit, `isPlainAddress` and `isShapedAsAddress`. So "ｒｅａｄｅｒ@zept.example" gets a key different from "reader@zept.example" and becomes a second account, even though a mail host reads it as the same address. The same goes for a precomposed "é" against "e" plus U+0301, and for "straße" against "STRASSE".

For the key I want ICU's NFKC with full case folding, through `Normalizer2::getNFKCCasefoldInstance`. That one normalization collapses width, compatibility styles like mathematical bold, canonical composition and case, including ß→ss. Lowering more characters by hand would never cover all of these. If ICU fails, I fall back to `lowercaseASCII`, so the key is never empty. Login goes through the same key, so a fullwidth "reader" or "CAFE" plus a combining acute signs in to the existing account.

Folding does nothing for lookalikes that are different letters, such as a Cyrillic "а" in "reаder". So I add a check that runs before registering. The local part and each domain label must each be of one script, using `uscript_getScriptExtensions` so that characters shared by several scripts count correctly. Common and Inherited characters (digits, punctuation, combining marks) restrict nothing. The CJK writing systems are pseudo-scripts: Han also belongs to Han-with-Bopomofo, Japanese and Korean; kana belongs to Japanese; Hangul to Korean; Bopomofo to Han-with-Bopomofo. A text passes if all its letters share a script, or if its non-Latin letters share one of those three writing systems, since readers of those scripts mix in Latin. A malformed UTF-8 sequence fails the check. I keep the sets in a `bitset<256>` and skip any code outside it.

Folding can also create separators. A fullwidth or small "@" folds to "@", and U+FE52 or U+2024 probably fold to ".". So the new check takes both the typed login and its key. The key must hold exactly one "@", and the typed login must also hold exactly one. That catches "a＠b@x.example", which folds to two, and "reader＠zept.example", whose typed form has none and is therefore malformed rather than taken. The domain must have the same number of dots in the key as in the typed login. Otherwise a lookalike dot slips through as a real label separator. Script checks run on the key's local part and on each dot-separated label of the key's domain, and the loop walks through to the final label, including an empty one. A failure returns the existing "请输入正确的邮箱地址" page. Collisions after folding fall to the existing "该邮箱已注册" branch, whose comment I widen to mention width, style and composition.

Other things need attention. ICU's common and normalization data must be linked into the build. Accounts an earlier server stored under ASCII-only keys may now fold onto one key, and rebuilding `loginKeyIndex_` from stored accounts probably needs a look so that such pairs are still handled.

The tests should register "café", "Ärger" and "straße". Then fullwidth, mathematical bold, decomposed, lowercase-ä and STRASSE variants should come back as taken. Small full stop, one dot leader, Cyrillic "а", Greek "ο" in a label, a second "@" and a fullwidth "@" should come back as malformed. Chinese, Japanese, Cyrillic, Hangul-with-digit, Greek and Latin-plus-Han addresses should register and log in. Fullwidth and decomposed forms should sign in to the existing accounts.